Comments across the shell code still point at numbered "Part" sections, such as Part 1.1, 1.3, 2.4, 4.1 and 7.2. A reader who doesn't have that outline can't follow them. The main window source and its neighbours should explain themselves in plain words instead. The stated behaviour should stay the same, and no code behaviour should change. Maintainers new to the project should be able to read the comments without any outside reference.

In the main window source there are three comments that cite a Part number. The first is on the `Timer1` setup, which says it runs at the autosave interval with no work on its tick. The second is on the empty "Сценарий" tab. The third is in `PageControlChange`, at the point where the script view would bring the anchor of `SelectedFrameIndex` into view when index is 1. Each of these only makes sense next to an outline that the code doesn't carry. I'm rewording each one so it says what it means by itself. The script-view references become "the script view", and the timer comment keeps its explanation minus the citation. I'm not deleting these comments, because they explain why the tab is empty and why the timer tick does nothing. Those are real questions a reader will have.

The same cleanup applies to the header and to the sibling comments in the window geometry, page scroll, menu and recent-files sources. In the header, the `m_updatePending` note becomes a short phrase saying an update is being installed. The `MainMenu` comment still says "those whose Parts are not built yet are disabled", and that wording probably deserves another look. Only comments change here, so nothing needs a new test. The existing tests should still build and pass as they do now.